The test character cannot yet fail on start, and it gives no record of which thread spoke a reminder. Now that reminders are no longer tied to a global list and are checked even when a page fails, the tests need to confirm two things. A reminder must be spoken on the main thread. A character that throws while starting must not stop the reminders.

Today the test double's Start only returns agentInstalled, and Say only appends the text to spoken. So a test cannot force the character to fail while starting, and it cannot tell whether speech happened on the main thread. ShowAlarm is changing too. It now takes a DueAlarm, a log callback and a closed callback, and the TThread base is no longer passed to its constructor. Popups are now reached through the form's Reminders().Open() instead of the static ShowAlarm::Open(). That makes it worth checking that saying a reminder still lands on the main thread.

I add a failStart flag. When it is set, Start throws a SysUtils::Exception. That mirrors the existing failSayings, which is already set up for a throwing SaySayings. I also add spokenOffMainThread, which Say increments whenever Classes::IsMainThread() is false, and I keep recording the text in spoken as before. A test should expect spokenOffMainThread to stay at zero after popups show. With failStart set, it should expect popups still to open and the failure to be logged or reported, not to crash the tick.